When the settings store behind the search index refuses a write, the index appears to carry on as if the write succeeded. Callers such as the Spotlight indexer cannot tell that nothing was saved, so they can report success for work that never happened. Adding or deleting searchable items should fail visibly when the underlying storage cannot be written. The index should keep exactly what it held before, so a refused write neither loses nor corrupts existing entries. Callers can then log a real failure instead of a false "indexed" line.

The search index keeps its entries in a `DefaultsSuite` under an "items" key and rewrites that value on every `indexSearchableItems` and `deleteSearchableItems`. As I understand it, it probably takes no notice of whether that `set` succeeded. The suite is gaining a way to report a failed write: `set` returns false, logs the key and suite, and leaves the previous value in place. So the information now exists, and the index simply needs to stop dropping it.

I want the index to throw `std::runtime_error` when its write is refused, rather than return a flag. The Spotlight indexer runs its reindex as a task on an executor and has to turn a failure into a single error line in the "spotlight" category. An exception fits that path naturally and cannot be ignored by accident, whereas a bool return on both mutators would be easy to drop at every call site. Because the suite keeps the old value on a failed write, the index's stored contents stay as they were without any rollback logic of mine. I still need to confirm that the index does not cache a mutated in-memory copy before writing, since a cached copy would make `items` disagree with storage.

The fixture in this test file has to remember the suite name it opens, because the helper that refuses writes works by name and not through the `DefaultsSuite` handle. The Spotlight fixture needs the same treatment. While I'm here, I'll set the search-cases table out one case per line so it is easier to read and extend. That is purely cosmetic.

The new test should index one item "a" in domain "d1" first, while writes still work. After writes are refused, it should check that indexing "b" throws `std::runtime_error` and that deleting domain "d1" throws too. Finally, it should confirm that `items(now)` still lists only "a". Together these checks pin down that both mutators report the failure and that neither a failed add nor a failed delete changes what is stored.